Once the file panel is open, the only way to close it is the file button, a command, or a key. Clicking elsewhere in the main window, or in another window, leaves it hanging over the content. A left or right press anywhere outside the panel should hide it. The press should still do its normal job where it lands. A press on the file button itself should keep its current toggle behaviour. The panel should also sit below the caption at the main window's right edge.

Right now CIOMenu only hides through Toggle, through Clicked, or through its key handling. Its eventFilter appears to watch only its own buttons for key events. To catch presses anywhere, I install the filter on the application while the panel is shown, in showEvent, and remove it in hideEvent. That way nothing is intercepted while the panel is hidden. Since eventFilter will now see every object, its existing per-button handling must first check that watched->parent() is this, and pass everything else to QWidget::eventFilter.

Deciding "outside" is not trivial. A press that a child ignores is delivered again to each of its parents, so I judge by global position and not by which widget was hit. A press in another window always counts as outside. I hide but return false so the press still acts. The file button needs an exception, because otherwise the press would hide the panel and Toggle would show it again. So the panel keeps a QPointer to that button, which guards against it being destroyed, and skips presses on it only when the button is visible. The test should cover placement, a press on the file button, a right press on a panel button, and a press on the owner.